Image commands that work on large pictures spend much of their time on memory, not pixels. Each command takes an undo copy and often a work image the same size as the picture. It frees them afterwards, and the next command maps and faults in fresh pages all over again. That setup costs about as much as copying the image. Repeated large allocations should be cheap. Memory accounting and the allocation limit must still reflect only live images, and newdib must keep returning cleared pixels.

Today trackedAlloc sends blocks at or above kMapThreshold straight to mmap and advises huge pages, and the free path unmaps them. The filter code advises huge pages on its work copy as well. So every undo copy or work image starts as fresh kernel-zeroed pages that fault in one by one. Callers such as MakeDIBCopy and the filter's work copy then overwrite every byte anyway, so the zeroing buys them nothing.

I'll keep a few recently freed large mappings, marked MADV_FREE so the kernel can still reclaim them under pressure. The next allocation of roughly that size reuses one, choosing the smallest kept block that wastes no more than a quarter. The cache stays bounded by block count and total bytes. The header's mapped field changes to hold the mapping length, since a reused block may be longer than asked. Reused memory is dirty, so the zeroed path has to memset it. I also need an unfilled entry point, newdib_unfilled, for callers that write everything, and the copy and filter sites switch to it. The filter's separate huge-page advice goes away, because the allocator handles large blocks now.

The test should free two large images whose sizes are a little apart after filling them with nonzero bytes. It should check that the accounting returns to its earlier value. Then newdib at a few nearby sizes must come back all zero, across several rounds. Finally, with a limit set just above the baseline, an image of that size must still fail, which shows kept blocks neither count against the limit nor let an allocation get past it.